Class-body entries that are plain data attributes, not functions, can be collected as test methods when their names look like tests. Neither pytest nor unittest would call such an attribute, so the collector reports tests that do not exist. Class test collection should skip them, as it already skips properties.

In collect_class_tests, every FunctionRecord entry of a class is a candidate method. The code drops properties, and it drops classmethods unless the class is a unittest one. Then the unittest branch filters on a "test" name prefix. A new MethodKind::Data kind now marks class-level assignments. The old generated_member helper, which turned a line like test_x = make_test(...) into a dynamic member, is being removed elsewhere, so those records probably arrive as Data. Without a check here, such records would pass the name filters and be treated as callable tests.

The simplest fix is to treat Data exactly like Property, with a skip before the classmethod and name checks, so both unittest and pytest classes ignore it. I also update the comment to match. Tests should pin down that a class attribute named like a test yields no test in either a unittest.TestCase or a plain pytest class, while ordinary methods and properties behave as before. The record dump now prints " data", which helps when checking this.